When someone browsing records corrects a field and then closes the window with the close button or Esc, the correction is silently thrown away. Moving to another record would have saved it, so users lose edits they reasonably believed were kept. Closing while browsing should keep what was typed. If the database or field refuses the value, for example letters in a numeric age, the user should be told, and the window should stay open with their typing intact.

Right now RecordForm::formUnload only restores the override cursor and ignores its cancel argument. Whatever is sitting in the bound boxes while browsing therefore never reaches the table when the window closes. A move does save it, through the recordset's update on leaving the row, so closing behaves differently from navigating. I want unload to do the same thing a move does. It should call adoPrimaryRS->update() inside guard, so a refusal is shown to the user, and set cancel when the save did not go through, so the window stays open.

The edge cases decide where this must not run. During EditFlag or AddNewFlag the record ends only by Update or Cancel, and the form's own buttons already handle that. It also must not run when there is no recordset, when it is closed or read-only, or when it sits at bof or eof, since there is no current row to write. In all of those cases I return early and leave cancel alone.

The test should close with cmdClose and confirm the window is gone and "Anna" is in the table. It should do the same with Esc on the second row. Then it should type "abc" into the Age box and close. That must produce exactly one message, leave the window loaded with "abc" still in the box, and leave the table ages unchanged. Form3's Exit Program path probably depends on this too, and there the hidden padlock under that button also needs checking.